The generated help PDF has wide, wasteful margins, and pictures embedded in it do not fit the printed text column: they are sized against a width that ignores the extra margin the text document adds when it prints. Wide images should scale to fill the real text width, with no overflow and no needless shrinking, and the page margins should be tighter.

RenderHelp sets 20 mm margins on the QPdfWriter. It takes the paint rect width in inches, multiplies by the screen's logical DPI (96 if there is no primary screen) and passes that width, minus four times document.documentMargin(), to EmbedPictures as the maximum picture width. The subtraction is a guess at the document's own margin. QTextDocument::print() lays out inside its own 2 cm margin within the page's margins, so the guess does not match the width actually available. Pictures then come out the wrong size, and the 20 mm page margin plus the 2 cm print margin leaves a narrow column.

My fix is to cut the page margins to 10 mm, since print() adds 2 cm anyway. I will compute the text width as the paint rect width minus 2 × 2 cm in inches (2 × 2 / 2.54), times rDpi, and then subtract only a couple of pixels of slack instead of the documentMargin multiple. I am keeping the screen-DPI conversion because pictures are still laid out at screen resolution. A test or manual check should confirm that a picture wider than the column ends up exactly fitting the printed text width in the A4 PDF.